The simulated chip's serial shifter only behaves one way. It always samples MOSI when SCK rises and moves MISO to the next bit when SCK falls. That is SPI mode 0. Some parts in the chip table need the other timing, mode 1, where the chip samples on the fall and shifts out on the rise. Right now the simulator cannot show how the programmer copes with those parts. Each chip model should say which clock mode it uses, and the simulated chip should take and give bits on the matching edges. Mode 0 parts must keep behaving exactly as they do today.

Today `LinesChanged` handles a rise by shifting MOSI into `inShift_`. After eight bits it stores `received_`, sets `nextAnswer_` to the echo and flags `answerPending_`. A fall that follows a rise loads the pending answer into `answer_` or steps `outBit_`. Both edges are hard-wired, so mode 1 needs them swapped. I plan to pass the mode into the shifter's constructor and keep the edge bookkeeping in `LinesChanged`. A rise sets `clocked_` and clears `fresh_`. A fall with no rise of the session before it is still ignored. Then `SamplesOn(sck)` picks the edge. Sampling goes into `Sample` and shifting out goes into `MoveOut`, so each is written once and used by both modes.

Mode 1 has a catch at the start of a session. The first answer must appear at the first rise, just as every later one does. So on reset, `answerPending_` starts true in mode 1, and `nextAnswer_` starts at 0xFF. That makes the first rise load it. It also breaks `SetNextAnswer`: while `fresh_`, it wrote only `answer_`, and in mode 1 the pending load at the first rise would overwrite that value with the stale `nextAnswer_`. So it has to set `nextAnswer_` as well. In mode 0 this changes nothing visible, because `answerPending_` starts false there.

Elsewhere, `SimChip` has to build the shifter from the model's mode. Its "phase too short" corruption of MOSI should hit the sampling edge, not always the rise. The model table needs the mode field, and the table test should say that the three-byte parts stay in mode 0. A test should pin down, for each mode, the MISO level after every rise and every fall of a byte. It should also check the level before the first rise, because that is where the two modes differ most.